When a rule table for an abstraction is refused, the message still talks as if it were a reservoir's release table. A negative entry reads "the release -0.1 m3/s of column 1 is negative", and a table keyed by discharge calls its first column a volume in m3. A user fixing an abstraction rule is sent looking for releases and volumes that are not there. The messages should name what the table actually holds, whichever use is being read: releases or abstractions, and volumes in m3 or discharges in m3/s.

ParseRuleTable already receives a RuleUse, but every message it builds from the rows is fixed to the reservoir's wording. These are the wrong count of numbers per row ("a volume and a release per column"), a negative first value ("the volume … m3 is negative"), a first value that does not rise from the row before ("the volumes must rise"), and a negative column entry ("the release … m3/s"). The checks themselves are right for all uses. Only the words and the unit of the first column are wrong when the table belongs to an abstraction.

The cause is plain, and the fix belongs where the words are made. Once the head row is checked, I derive three strings from `use`. The x word is "discharge" for AbstractionByDischarge and "volume" otherwise. Its unit is " m3/s" or " m3" to match. The y word is "release" for Reservoir and "abstraction" for every other use. I splice these into the messages. I could instead keep the reservoir text and rewrite it afterwards, but substring replacement on finished messages is fragile. It also can't tell a volume from a discharge without knowing the use, so naming the words at the source is cleaner. The y unit stays m3/s in every case. The plural in "must rise" comes from appending "s" to the x word, which works for both "volumes" and "discharges". An abstraction keyed by the reservoir's volume keeps "volume … m3" but says "abstraction".

Tests have to follow. The shared-checks test runs the reservoir's section cases against the abstraction uses. It needs the expected text adapted per use: release becomes abstraction, and for the discharge use volume becomes discharge and " m3 " becomes " m3/s ". In the keyed-run cases, the negative abstraction case now expects "the abstraction -0.1 m3/s". A new case should pin the discharge wording: "row 3: the discharge 0.5 m3/s is below the one of the row before; the discharges must rise".